When veldrake is started on Linux with no display reachable (neither DISPLAY nor WAYLAND_DISPLAY set, and the platform left at its default), the toolkit ends the process on its own before start-up can report anything useful. The program should instead end with exit code 1 and a clear German message on stderr saying the start failed because no screen can be opened. Separately, a store that has computers served twice should be reported once, as a notice, right after start-up.

Today VeldrakeMain goes straight into the filter registration and creates the application object. If the platform plugin is xcb or wayland and no display exists, the toolkit aborts the process itself, so ShowException never runs and the user gets no "Programmstart fehlgeschlagen" line and no exit code we control. So I check the environment before any toolkit object exists, and only on Linux. If QT_QPA_PLATFORM is set to something other than xcb or wayland (offscreen, minimal), there is no screen to need, so that case must not count. Otherwise the program cannot reach a screen when both DISPLAY and WAYLAND_DISPLAY are empty. In that case I print the message with fprintf to stderr and return 1. I use qgetenv and qEnvironmentVariableIsEmpty because they work without a running application.

The other half is in StartUp. After the forms are created, I call KRNProgramm().ShowStoreNotices() so the store's double-served computers appear once, as message 130 in DATENBESTAND. The subprocess test needs to pin down three cases: offscreen, minimal, and no platform with no displays. Each must end with exit code 1 and the failure text on stderr. For the two named platforms, stderr must also contain the store path. A second test checks that the double-served notice appears exactly once and that the program still exits with 0.